The serial port component's public header, and the device layer under it, declare Win32-style names such as DWORD, DCB, COMMTIMEOUTS, HWND and INVALID_HANDLE_VALUE without any namespace qualification. On Windows this clashes with <windows.h>. It also clashes in any program that defines its own types with these common names. Device methods named after Win32 calls like CreateFile and CreateEvent are also a problem, because <windows.h> turns those names into macros. I want the port's headers to leave the global scope clean, so user code can include them next to the system headers without conflicts. Behaviour stays unchanged.

The TCustomComPort declarations use DWORD, DCB, COMMTIMEOUTS, THandle and HWND unqualified, and handle_ starts out as INVALID_HANDLE_VALUE. These come from our compatibility layer, which probably puts them at global scope. On Windows the same names come from the system headers too, and CreateFile and CreateEvent are macros there. So a device method with one of those names is silently renamed in some translation units and not in others. The constants INVALID_HANDLE_VALUE, WAIT_TIMEOUT, ERROR_IO_PENDING, PURGE_* and EV_RXCHAR are probably macros as well, which is the other source of collisions.

My fix is to move the comm types into a comm namespace and the window handle into a wnd namespace. The macro constants become typed constants in comm. In this header every use is written fully qualified: EventsToMask and MaskToEvents, BuildControlBlock and BuildTimeouts, Handle(), RunMessageStep, EventWindow(), and the atomics handle_ and window_. I considered a using-directive inside the header instead. I rejected it because it would put the names back into every includer's global scope and undo the point of the change. The .cpp files and tests can have "using namespace comm;" at the top, so their bodies still read in the Win32 spelling. The Win32 and Posix device implementations have to switch to the new constants. Their CreateFile and CreateEvent methods need names that are not Win32 macros. Every caller of those methods needs the same update.

Behaviour must not move. handle_ has to start at the same invalid value as before, and the destructor's check of Handle() against it has to keep working. The pty device tests pin this down: the 64-event limit on waits, pending-I/O error codes, and events signalled when a port closes. They should all pass unchanged apart from the new spellings. I would also like a check that the header compiles when included together with <windows.h> on Windows. Another useful check is a unit that defines its own global DWORD and then includes the header.